The update workflow test does not compile in the 32-bit build. It passes a captureless lambda to EnumChildWindows, and the API needs a stdcall callback. The tests should build and run on 32-bit Windows as well as 64-bit.

The test AcceptedUpdateShowsEachFileAndHandsOver counts the dialog's child windows. It does this by passing an inline lambda to EnumChildWindows and expects two children. On x64 the lambda's conversion to a function pointer matches WNDENUMPROC, because there is only one calling convention there. On x86, WNDENUMPROC is stdcall, and the implicit conversion gives a cdecl pointer, so the call does not compile. A comment in the sibling helper file makes the same point. The same pattern shows up in the thread-window helper and in FindProcessWindow, so those change as well.

I could cast or try to annotate the lambda, but the portable and readable fix is a named BOOL CALLBACK function in the anonymous namespace. The lambda captures nothing, so nothing is lost. The function increments the int behind the LPARAM and returns TRUE so that enumeration continues, which is the same as the old comma expression. The assertion that there are exactly two child windows stays as it is. The real check is that the test builds and passes on both architectures.